The image-server save benchmark only tells us about one batch size (500 files). It takes the best of three rounds for each side and compares those two bests, which can pair a lucky round of one side with an unlucky round of the other. It also says nothing about memory. The save path is being reworked to avoid the temporary-name copy and rename, so I want a benchmark I can trust at small, medium and large batches. It should report typical and worst-case speed against cp, plus peak memory, and the bar should be raised to 0.90 of cp at 2,000 files.

Right now the program writes 500 Secondary Capture files up front, with names padded to three digits. It then runs three rounds, each pairing ourSave into a fresh server folder with cpSave into a plain folder. It keeps the highest files/s seen for each side and prints their quotient against a 0.80 target. The header comment still describes the old save: a copy under a temporary name that is renamed when complete. The save code is moving to a copy that goes straight to a new file through the platform file-copy helper, so the comment needs to describe what the save does now: folder levels, a complete copy under its own name, one tblFile row per file, and one transaction for the pass.

The statistic is the main weakness. Taking the best of each side independently compares rounds that ran under different disk conditions. I'd rather compute a ratio inside each round, cp.seconds over save.seconds, since both halves ran back to back, and then report the median and the minimum of those ratios. The median is the honest typical figure, and the worst shows how far a bad round drops. Per-side medians of files/s are still worth printing for context. With seven rounds the count is odd, so the simple median that sorts and takes the middle element is exact. I'll raise kRounds to 7 and update the comment to say median and worst instead of best.

A single batch size hides how fixed costs and per-file costs scale, so I'll loop over 50, 500 and 2,000. Files are generated incrementally, extending the same list as the size grows, so the smaller sets are prefixes of the larger. Names need four-digit padding so that 2,000 files keep a uniform width. The target line moves to the end as a single statement: median ratio at least 0.90 at 2,000 files. I'm only printing the target, not enforcing it, which matches how the benchmark treated 0.80.

Several details change with the loop. Each round's folders are now tagged by size and round, and both are removed after the round. Otherwise seven rounds of up to 2,000 files on each side would pile up in the temporary directory and could skew later rounds. The transaction number was "88" plus the round digit. It becomes a counter incremented across every round of every size, so no two passes share a trans_no in tblFile. The rows themselves stay in the database. That probably doesn't matter for timing, though it's worth watching if later rounds drift. The stored-count check now compares against the current size, not a fixed constant.

For memory I'll read ru_maxrss through getrusage and print it in MiB beside each size. It is a process-wide high-water mark, so the figure for 500 includes whatever 50 reached, and it can only grow. That still answers the question of whether the largest batch stays bounded. The kilobyte unit is what I expect on Linux and should be checked on any other platform where this runs. The comment should also note that cp runs as a separate process, so its roughly millisecond start-up counts against cp. That is small beside the copies but slightly flatters us at 50 files.

The one thing to check when running it is that every round stores exactly the batch size on both sides. Any shortfall exits non-zero with the counts. The one-line cp invocation carries 2,000 paths, which should be well within argument limits, but I'll confirm it completes. Beyond that, the table's save and cp files/s, the two ratio columns and peak MiB are the output to read against the 0.90 target.